Isolated transparency groups whose content uses non-Normal blend modes render wrongly: when the group has no opacity, blend mode, soft mask or knockout of its own, its content paints straight onto the page, so it blends with the page instead of with the group's own contents. There is also no way to ask whether a back end can draw the non-separable modes (Hue to Luminosity) as specified. Groups should blend correctly, and that capability should be known for each back end.

Today TPagePainter::BeginGroup takes only a knockout flag and forwards it to the back end, so a group's layer always starts clear. The painter can report BlendsAllModes, but not whether the non-separable modes are drawn faithfully. Either a layer that starts as a copy of its backdrop or one that only gathers coverage would have to be described through the same call. I will pass a TGroupLayerStart through BeginGroup, defaulting to Clear so existing callers keep their behaviour, and each back end can decline the starts it lacks. The cairo back end already refuses knockout and should also refuse Coverage. GDI+ maps each start to its own constant.

I will add BlendsNonSeparableModes to the back-end interface, defaulting to BlendsAllModes. Cairo and GDI+ override it, and GDI+ returns false when drawing to a metafile, since a metafile keeps no blend mode. The painter also answers false whenever FMetafileTarget is set, so a metafile target never claims it. The renderer scans resources to decide whether a group blends. Tests should check that a metafile target reports false, and that an isolated group with blending content composites inside its layer rather than against the page.